When the user has a bad date half typed on the Data Entry tab and clicks another tab, an error box about the date pops up at the tab click. The user had not left the field. They were only looking at another tab, and may come back to finish typing. A tab switch should not count as leaving the form field. Nothing should be checked, rewritten or completed, and no message should appear. Back on the form, the field should hold the same text and have the keyboard again. The check should run only when the user really leaves the field.

Today this test pins down behaviour we no longer want. With "1/2/3/4" typed in DateField and the Log tab clicked, it expects the message box "Error: Too many separator characters in the Date field!" at the tab click. After that it expects silence through a press and hold on a Log row. So the field's LostFocus check runs whenever the tab panel takes the keyboard away. The tab switch is treated as the user leaving the field, and the result is a prompt the user never asked for.

The intended model is different. The tab panel puts the keyboard aside without running LostFocus or GotFocus. Keys typed on the other tab never reach the hidden field. Coming back restores focus, caret and selection. The TabPanel test for putting the keyboard aside and giving it back, and the KeyboardHome cases that type on the Log and Select tabs, describe the same behaviour. I could instead suppress only the error message while still running the validation. But then a half-typed value could still be rewritten or completed behind the user's back, so skipping the leave entirely is the cleaner contract.

For this test, the scripted expectation of the message box goes away. A single ScriptedPrompts noMessage now covers the whole sequence: the tab click, then the press and hold that opens LogItemListBox, then the release on kDisplay that ends on tab 2 with the menu hidden. The test still has to show that the field really gave up the keyboard while away. It also has to show that the date was not touched.

So after the Log interaction the test clicks tab 0. It then expects DateField to still read "1/2/3/4" and to have focus again. The field is only put aside, and leaving it for real still runs the check. To keep the bad date from raising a prompt in teardown or in a later step, the test finally sets a valid date, "03/04/09". The comment above the test also has to change: the check speaks neither at the tab click nor under the Log press.